Every message box the control raises looks alike to anything outside it: a refusal ("not connected", "at most 6 filters"), a yes/no confirmation, a success notice and a failure report all arrive as just text, a title, an icon and buttons. The icon does not tell them apart: a refusal and a success notice can both carry the Information icon. A host or a test therefore cannot tell which kind of message was raised. Each message should state plainly whether it refuses, asks, reports success or reports failure. Its wording, titles, icons and buttons must stay exactly as operators see them today.

Right now the filter wheel handlers call `say` with only the wording (a `Words` pair or a shared constant such as `kNotConnected`), a title, and sometimes an icon and buttons. `ChkUseFilter_Click` refuses when the monochromator is not connected and when `BlnFilterReady_` is false. Otherwise it asks whether to enable or disable the wheel with OK/Cancel. `CmdFilterSet_Click` refuses when more than `kFilterRows` filters are requested and when not connected. It asks for confirmation before changing parameters and ends with a success notice before `ReadFilterSettings` runs.

Nothing in those calls tells them apart reliably. "At most 6 filters can be set." and "The filter wheel parameters set successfully." both use `kPrompt` with `Icon::Information`. The not-connected refusal passes no icon at all. Buttons::OkCancel marks the questions, but nothing separates a refusal from a success. I could guess the kind from the icon and buttons, but that guess fails on exactly these cases. So the caller has to say what it means. I want every `say` call to take an explicit kind as its first argument: Refusal, Question, Success or Failure. I will make it mandatory so that no call site can skip it.

The classification here is straightforward. Both not-connected guards are Refusal, as are the filter-not-ready and too-many-filters guards. Both enable/disable prompts and the "Are you sure to change the parameters?" prompt are Question. The closing message in `CmdFilterSet_Click` is Success. I must not disturb anything else. The two enable/disable prompts keep their deliberately different English titles, and the comment about them stays. `BlnBusy_ = kFalse` after the filter-not-ready refusal stays. Focus still moves to `CboFilterCount` after the count refusal. The `gave_up` call after a failed read-back is a separate path and keeps its current form here.

Every other caller of `say` has to change at the same time, because the signature changes for all of them. That covers the motion, speed, re-anchor, stop, move-to and power-on handlers, and the connection code, where a failed open or refresh is a Failure. Some of those call sites currently choose a language before calling, with `english() ? ... : ...`. They need to pass both languages so the message still carries full wording alongside its kind. That is probably outside this file, but it is part of the same sweep.

A test should drive each branch through a recording surface and check four things: the kind, the text in both languages, the title and the buttons. Calling while not connected should give Refusal with the not-connected wording. A count above `kFilterRows` should give Refusal and move focus to `CboFilterCount`. The confirmation should give Question with OK/Cancel, and a Cancel answer should send nothing. A completed set should give Success before the read-back. The enable and disable prompts should still show their two distinct English titles.